When a test that compares stored rows fails, the failure message shows the row as a raw byte dump. That makes it hard to tell which row differs or why. Failures should instead print each row's fields in a readable form.

StoredValue has no stream operator and no printer that googletest can find. So when an EXPECT_EQ on rows fails, the framework falls back to dumping the object's bytes. That hides which scope, dataId and element the row belongs to. I add a PrintTo overload in the test file. I put it inside namespace tarvex_store so argument-dependent lookup finds it next to the type. I keep it in the test rather than adding an operator<< to the store itself, so the library's interface does not grow just for diagnostics. The test file needs <ostream> for this.

The printer writes the row's identity first: scope, then dataId, then element in brackets. After that come the type, integer, real, quoted bytes and embeddedId. I wrap databaseType in int{} so it prints as a number; if its underlying type is character-like, it would otherwise come out as a glyph. Reals print through the stream. Since operator== compares reals by their bits, -0.0 and a NaN still show as distinct text, which helps when that is the mismatch. Bytes go out unescaped, so a binary blob may print oddly. A quick check is a deliberately mismatched pair of rows: the message should name the row by its scope, dataId and element.